The command-script runner cannot yet do several things a test script needs. It cannot send a menu command by id or run a library command by type, action and index. It cannot turn the part's body from a profile file. It cannot call a named command with its arguments. Scripts need these to drive the library end to end. A request the library does not recognise should fail loudly and not pass silently as done.

The class header declares handlers for dimensions and thread designations next to the other statements. It has none for menus, raw commands, profiles or named commands. I add four private handlers: MenuStatement, ActionStatement, ProfileStatement and NamedStatement. Each is a separate method so the dispatcher stays a simple lookup. NamedStatement takes the NamedCommand entry, so one routine reads each command's argument signature ("", "<index>", or a type with an optional index) and I do not write a handler per verb. ProfileStatement resolves the file against base_, the same as the other file statements probably do.

The main risk is silent success. An unknown menu id or action would run only the checks and still count as done, so I reject them against IsMenuCommand and IsKnownAction. A stale operation index goes to Refuse with the valid range. Tests should cover wrong word counts, an unknown id or action, an index at or past the operation count and at zero operations, and an unreadable or unparsable profile file.